Opening a large log file in the viewer copies every record's text into memory, so memory use grows with the size of the file. An ANSI file's text should instead be read back from the file when it is needed, and only text that has to be converted from UTF-16 should be held. Showing rows, filtering, and print mode must behave as before. The memory figures should report what is actually held. This matters because big logs should open without using memory in proportion to their size.

Today each FileRecordBlock packs the date, time, device, level and message of every line into an arena, and at(i) hands back string_views into it. ViewerSession keeps the blocks, and fileRecord finds the block through blockStarts_ and calls at. The filter passes in refilterFile and addFileBlock, and print mode, all go through at. The arena is the cost. The block is moving to a model where it keeps only checkpoints into the source text. A caller then asks for line(i, reader, cursor), or walks the block with forEachRecord through a LineReader, and recordTexts parses the line again.

That change breaks what the session gets back. The views now point into whatever buffer the reader filled, and the next read overwrites it. So I keep a small ring of CachedRow entries, kRowCache = 64, which is more than a screen. Each entry owns a copy of its line and the texts parsed from that copy, and fileRecord looks there first. I chose a fixed ring over one slot per row so memory stays bounded, and over a single slot so a paint that fetches several rows does not invalidate earlier views. The RowView comment has to state the rule: texts stay valid while fewer than kRowCache other file rows are read. The mutable rowReader_ and rowCursor_ let sequential reads continue from the last record instead of a checkpoint. The filter passes use a separate scanReader_ with a 1 MiB buffer and forEachRecord, so they never go through the cache.

Clearing the records is now done in two places, so I pull it into forgetFileRecords. It drops the readers, resets the cursor, and marks every cache slot with UINT64_MAX. A stale index must never match after a reload, and a cursor pointing at a freed block must not be trusted. If the text changed since loading, line returns nothing, and the row shows empty texts. fileMemoryBytes changes with this. Tests should cover rows staying correct when reads jump back and forth across blocks, filtering after a reload, and UTF-16 files.